Handheld user names and folders read from the Palm Desktop users.dat are decoded through a global "current regional" setting. Startup code and tests therefore depend on hidden global state: a test must set it first. The user list should be decoded in an explicitly chosen regional code page.

Today readUsersAtStart builds UserData from only the prompter, the registry and the "tell" flag. Deep inside, userText calls currentRegional().toText to decode each name and folder, truncated to MaxUserTextLength. The code page therefore comes from a global, and callers cannot see that dependency. The install test works around it by setting an en_US Regional in initTestCase. I want the Regional to be a constructor argument of UserData. From there it goes through readRegistry, readUsersDat, readUserRecord and userText. readUsersAtStart then takes a const Regional& and passes it on.

I could keep a default that falls back to currentRegional(), but that would keep the hidden coupling. So the parameter is required, and every caller has to change. This includes the test fixtures, which can use a shared testRegional() helper instead of mutating global state. The callers of readUsersAtStart probably need updating as well. A test should show that readUsersDat decodes non-ASCII bytes using the regional passed in, and that no global setup is needed.